The face search misses pictures whose only faces are small. A face that is only a few percent of the long side is below what the coarse pass sees, and the fine pass does not look closely enough to find it. Searching more closely costs time, though, and today nothing reports where a search spends its CPU or how many network runs it makes. Small-face pictures should be found without making the common case slower. Cheap confirmations should settle most faces, and the search should stop early once a crop that leaves groups whole has its answer. Very thin strips must still be searched safely.

Today `searchFaces` runs a coarse `wholePass` at `coarseSize` and confirms what it finds with `refine` at `refineSize`. It then runs a fine pass whose size is capped by the widest sure face, using `coarseReach` times `coarseSize` as the smallest face the coarse pass reaches. When nothing sure is found, the fine pass runs at the full `fineSize` of 384. That is still too coarse for faces of a few percent of a large picture. Every confirmation pays for a full 256-pixel close look, and nothing records what each stage costs, so I cannot tell whether a deeper pass is affordable.

I want three things: a cost report, a cheaper common path, and a deeper pass that runs only when it is needed. For the cost I add a `SearchCost` out-parameter that collects per-stage CPU seconds and a count of network runs. Each call to `model` increments the count, and an `account` lambda charges the CPU time since the last mark to prepare, coarse, fine or finer. The clock is process CPU time, so the figures only mean something while one search runs at a time, and the header comment says so. `detectFaceWith` and the measuring tool pass the struct through, and the tool sums it per set.

For cheaper confirmation, `refine` takes the input size as an argument instead of reading `refineSize`. A quick look at `quickSize` goes first. If its mean with the first score reaches `quickConfidence`, the face is settled. Otherwise, or if the quick look finds nothing, the full-size look runs. The recheck of a maybe-face stays at `refineSize`. Setting `quickSize` to 0 restores the old single look.

For reach, I restructure the passes into one `pass` lambda so coarse, fine and a new finer pass share one path. The fine pass now needs a sure face that the group decision has not already settled. Its size comes from `reach`, now measured in input pixels instead of a fraction of `coarseSize`, and is capped at `fineSize`. If still nothing is sure after that, a finer pass at `finerSize` looks for small faces only. I prefer this to simply raising `fineSize`, because that would charge every picture with a sure large face for a pass it rarely needs. One detail matters: a later pass used to drop candidates overlapping any earlier face. It now drops only those overlapping a sure face, since a doubt may be a face the earlier pass saw too small. The merge of settled faces now happens after every pass.

Edge cases: `passSize` rounds up to `BlazeFace::kStride` and never exceeds the picture's long side, rounded up the same way, so small pictures are not upsampled pointlessly. A pass is skipped when its size does not exceed `coarseSize`. The working copy must now cover `finerSize` as well. In `wholePass`, reducing a thin strip by `1/scale` could collapse one axis, so each factor is capped at that axis's length and keeps at least one pixel across.

The early stop is driven by `countAll`. When it is false and `decideFaces` already yields two or more faces, the fine pass is skipped. `detectFaceWith` clears it when `skipGroups` is set, because the crop then only needs to know it is a group. The measuring tool gets setters for the new knobs and the renamed `reach`. Its pasted variant shrinks to 3–5% so measurements exercise small faces. Tests should cover several things. A small-face-only picture should be found through the finer pass. A strip picture should search without error. With `countAll` false, a group should skip the fine pass. Confirmed counts should not change when `quickSize` is 0, and the network run count should match the passes and looks actually made.